The test for a full disk or quota (ENOSPC or EDQUOT) is written out in more than one place, and the "no space left on the device" text is duplicated as well. These copies can drift apart, so a quota error could end up reported differently depending on where it arises. Both the check and the message should have a single definition.

This file keeps a private isNoSpace helper that compares errno with ENOSPC and EDQUOT. It uses it in noSpaceLeft, both when the probe file cannot be created and when the 4096-byte block cannot be written, and again in WriteErrorReason. The shared error header does the same comparison inline inside WriteFailureReason. The extraction constants then spell out "no space left on the device" literally in kNoSpaceLeft. That is two copies of the condition and two copies of the text.

I'll put one inline IsNoSpaceError in the error header and have WriteFailureReason use it. The local helper goes away, and every call here uses the shared one. I'll make kNoSpaceLeft come from WriteFailureReason(ENOSPC) instead of a literal. That means the constants header needs the error header included, and ENOSPC has to be visible there through that include. It is a pure refactor, so behaviour should stay the same. A test should pin that both ENOSPC and EDQUOT map to kNoSpaceLeft in WriteErrorReason, and that any other errno falls back to "cannot write to the work folder: " followed by the system text.